When a mail server stops reading in the middle of a large message body, the send fails with a confusing error instead of a time-out. A partial reply, or the previous step's reply, can also be shown as the reason. Every time-out should report "Connection timed out" with no reply code.

Today only CTcpClient::ReceiveChunk turns EAGAIN or EWOULDBLOCK into ETIMEDOUT before it calls LoseConnection. Any other caller probably passes the raw errno through, so a send that blocks past the socket time-out reports a resource-unavailable error. LoseConnection also leaves m_lastReply and m_replyCode as they are. After a stall during DATA, they still hold the "354" reply, and after a trickling reply they hold a fragment. The caller then takes those as the failure text. I am moving the EAGAIN mapping into LoseConnection so every path shares it, instead of repeating the mapping at each call site. LoseConnection will also empty m_lastReply and zero m_replyCode, so the caller falls back to the system's text. A peer that closes cleanly still leaves errno at 0 and maps to ECONNRESET.

The tests need a peer that stops reading and has a small receive buffer, plus a body large enough to fill both kernel buffers. That case should fail with ETIMEDOUT, "Connection timed out", reply code 0, and no QUIT. The trickle test should now also assert ETIMEDOUT and that text.